Every background layer in the generated sample data is the same flat 800×450 placeholder. With those, nothing about backdrops can be checked: parallax skies don't scroll across the area, transparent layers hide whatever sits behind them, additive glows show up as solid blocks, and tiled rows show visible seams. The sample layers should look like what each slot is used for: an opaque sky, a hill row that is transparent above its ridge and joins cleanly when tiled, and a soft glow on black. Each should carry its file name so a misplaced layer is easy to spot.

Today this file only builds pictures onto a `Canvas` and encodes them with `EncodePng`. The sprite sheet generator fills cells and writes a number into each cell that has room for it. The backdrop files are made by calling `AddPicture` with "bg" at 800×450 for every stage and layer. That yields one size and one look for every backdrop. It ignores the pure-green colour key, which the `0x00ff00` fill and the new comment both treat as transparent. It also ignores the black background that an additive layer needs.

I'll add a single generator, `MakeBackdropPng`, that takes a description: width, height, shape, ridge fractions, colour and label. The sample builder can then size each layer per stage and slot. Separate functions per shape would repeat the canvas setup, the encoding and the labelling. Everything starts filled with the key. Sky paints every pixel with a factor of 1.25 − 0.6·fy, so it is brighter at the top and darker toward its foot. Hills paint only from the ridge downward. Glow fades with squared distance from the centre and clamps to black at the edges.

The edge cases are mostly about colour. `ScaleColour` clamps each channel at 255, since a sky factor above 1 would otherwise overflow. A scaled colour could also land exactly on `0x00ff00` and be keyed away, so that one value gets nudged to `0x00fe00`. For the hills, the ridge wave sums sines with 2 and 5 cycles across the width, so column 0 matches the column just past the right edge and tiled copies join up. The wave weights keep it between 0 and 1, so the ridge stays between `ridgeTop` and `ridgeBottom`. The label goes below `ridgeBottom` on hills so it sits on opaque ground, and glows get no label because text would spoil the additive blend. I still need to look at whether `Canvas::Text` clips on narrow layers such as 80 or 64 pixels wide.

Beyond this file, the header has to declare the struct and shape enum, `<cmath>` is needed for `sinf`, and the sample builder replaces the `AddPicture` call with per-layer shapes. Tests should check that:
- hill pixels above the ridge equal the key;
- the hill edges line up when tiled;
- no sky pixel and no hill pixel below the ridge is ever exactly `0x00ff00`;
- glow corners are black and the glow centre equals the seed colour.